The save-game round-trip test also plays the loaded game on for a day, then saves and reloads it again. That scenario belongs to the headless test, so here it repeats coverage and slows the suite. The round-trip test should only check that save, load, save gives the same file with every object linked and kept.

Today the SaveGame round-trip test builds a state and saves it. It loads the file, saves again and checks that the bytes match. It checks that every link survives, such as each ship's fleet being on the map. Then it also queues 1440 minutes and advances the clock up to 200 times in steps of 20 until the game stops advancing. After that it saves c.sav and c2.sav, reloads c.sav, and compares d.sav with c2.sav, ignoring time. That last part tests something different: a loaded game going on and saving exactly again. The headless test probably already covers this over more days. Other test files are being trimmed of overlap in the same spirit.

I'll drop the play-on block and leave a short comment pointing to headless_test, so the intent isn't lost. I'll also rename the test to say what it now checks. The byte comparison and the link checks stay as they are. I still need to confirm that headless_test really compares a reloaded game's saves, so no coverage disappears.